Creating a session directory reports failure through a bool plus two out-parameters: a default-constructed SessionLayout and a QString. Callers have to juggle both, and the error text has no category. Creation should instead return either the new layout or a typed disk failure, matching the rest of the code's error handling.

Today SessionLayout::create takes a SessionLayout reference and a QString reference. It tries each candidate directory name under QDir::tempPath() with owner-only permissions. On success it assigns into the reference and returns true. If the temp path is empty, or every candidate exists or cannot be made, it writes an error text and returns false. This makes callers declare an empty SessionLayout up front. The tests do this, while UpdateEngine::initialize declares its SessionLayout up front from the previous session, which may be empty. The tests then check that the directory stayed empty on failure, which is really a quirk of the out-parameter style rather than a promise worth keeping.

I'll return Result<SessionLayout> from failure.h, with Failure::Kind::Disk in both failure paths, and keep the two message texts exactly as they are. The header comment and include need updating. In the engine, I'll only call create when the reused previous session is empty, move the value into session, and emit sessionDirectoryError with failure().text. Tests should pin down the chosen candidate and private permissions on success, and the Disk kind plus the exact "Unable to create temp directory." text once all candidates are taken.